A sound-side component that works on the phone's core has no way to know that the core it holds settings for was replaced. Finalizar followed by a new Inicializar gives a fresh core without the earlier speaker volume or device choices. It needs a cheap way to notice this and apply its settings again.

Today TSipPhoneLinphone only exposes getCore(), which returns null before Inicializar and after Finalizar. A consumer such as the new audio class could compare core pointers. But a freed core's address can be reused by the next one, so a pointer comparison could wrongly report "same core" and skip reapplying the volume and device choices. A plain counter avoids that. I add an int FSessao starting at 0 and bump it in Inicializar only on the success path, right before FTimer.start() and return true. An Inicializar that fails partway therefore does not count as a session. getSessao() is a const inline accessor next to getCore().

The audio side probably caches the last session it configured and reapplies its settings when the two differ. That needs a look when I write it. The tests should pin down that a volume set right after Iniciar still shapes what the operator hears in a call. The parameterized volume cases cover this. A further check could restart the phone and verify the settings come back.